Triangulating a point set whose convex hull has very many vertices, such as survey points lying around an ellipse or a circle, is slow. The first step fans the hull, and every fan triangle costs swaps in proportion to the vertices already fanned. Such sets should triangulate quickly and still give a correct Delaunay network. The property tests should cover them so that correctness is checked, not only speed.

The network code is getting a new path: from a threshold number of hull vertices on, the first step triangulates the hull as a convex polygon in random order instead of fanning it. In this property-test file I only need point sets that exercise that path under the existing checks. The current sets include a cluster with duplicates and gaps and a tiny degenerate case. None of them has a hull anywhere near the threshold, which is probably 1000, so the new branch would never run here. I am adding two generators that follow the file's pattern: each takes a Gen and returns shuffled points with z in a narrow band.

The first generator places 3000 points on a 400 by 150 ellipse, each near its own share of the turn with a small angular jitter. Every point is then strictly a hull vertex, and the points are shuffled so that input order gives no help. The second places 2000 evenly spaced points on a circle of radius 100 plus 300 points inside, drawn within ±60 of the centre. That is nearly cocircular, the hardest case for the Delaunay test. It also checks that the inside points are still inserted after the polygon step. It probably also reaches the fallback to the fan, when rounding makes the polygon fail to turn strictly left. Both sets join the sets table and run through the existing Property parameter combinations unchanged.